The program records an MD5 hash for the released file, but many download sites now expect a SHA-256 checksum as well, and today there is no way to put one in the readme. Users want to enter a SHA-256 value, or compute it from a chosen file, and have it appear in the generated readme next to the other program facts. It should appear in both the exported and the previewed HTML page, and be escaped like every other inserted value, so the published page stays valid.

The HTML readme builder turns each fact field from FactFields() into its own block of lines. The tests here pin the exact line counts of the page and count how often an escaped sample value shows up. Right now a fully populated record gives 275 lines in both the export and preview variants. The escaping test expects 15 facts, four of them links. Once SHA-256 joins the fact fields as a sixteenth entry, with the "SHA-256 :" label used in the editor, the full-page line counts and the fact count move in step.

I want the SHA-256 row built the same way as the other plain-text facts, not as a link and not as something special beside the MD5 row. That keeps the count of links at four and adds exactly one more escaped occurrence, so the expected total becomes 16 facts plus the unchanged terms. The new row adds eight lines to the full page, which takes it from 275 to 283. Because both variants grow by the same amount, the test that they differ only in the change-log and to-do headings should still hold.

The sparse records here still come out at 78 and 82 lines. So an empty SHA-256 value has to produce no output at all, just as other empty optional facts probably do. Otherwise a readme without a hash would gain an empty row. The tests should pin the new full-page size for both variants, the sparse sizes staying the same, and the raw sample never reaching the page unescaped.